The small clamp helpers in the board tariff code are hand-rolled ternaries, and the minimum-fee floor in ApplyFloor inlines its own comparison rather than reusing them. Tidy this up so clamping is expressed one way throughout, with fee results unchanged.

Right now Cap and AtLeast are written as ternaries, and ApplyFloor skips AtLeast altogether. It checks both that the override rate is negative and that the fee is below 1.0 before it assigns 1.0. So the floor logic lives in two places. I want Cap and AtLeast to be thin wrappers over std::min and std::max, which means pulling in <algorithm>. Then ApplyFloor keeps only the rate-sign test and passes the fee through AtLeast(fees[i], 1.0). That is equivalent: a fee already at or above 1.0 is kept, and anything lower becomes 1.0.

The one edge worth a thought is NaN. std::max(value, minimum) returns value when the comparison is false, and so does the old ternary, so ordinary inputs behave the same. The early return when minimumFee is false stays as it is. A test should pin down three cases: a negative-rate fee below 1.0 is raised to exactly 1.0, a fee above 1.0 is left alone, and non-negative rates are never floored.